When a set of calculation files is saved and one rename fails, the rollback tries to put each replaced file back. If that also fails, the user is not told where the previous file is. It stays under its temporary second name, which a later save may clean up. Every rollback failure should keep the previous file under a lasting name beside its target, never overwrite an existing file, and give a message that says what each file now holds. Separately, a folder flush that fails after all renames succeeded is reported as a failed save. It should count as a save, with a notice about the flush.

Today `SaveSet::commit` gives each previous file a second name before the renames start, so a failure partway through can be undone. In the rollback loop, a file that did not exist before is unlinked. A replaced file is renamed back from its second name, and `previous[i]` is cleared only when that rename succeeds. When the rename back fails, nothing is said. The previous version sits under a name that probably looks like a temporary to the rest of the code and to later saves, so it can be lost. The user only gets the message about the first failure. The target already holds the new version, and nothing in the message says so.

For the fix, the rollback's failure branch should move the previous file to a name that lasts: "NAME.bak", then "NAME.bak2" up to "NAME.bak9". I use `::link` followed by `::unlink` of the second name rather than `rename`, because rename silently replaces an existing file. A `.bak` from an earlier mishap must survive, and link fails with EEXIST on a taken name. Any other errno stops the search. If no name is free, the file stays under `keep` and the message names that path. The message has to say that the target holds the new version and the previous one lies under the kept name, together with the strerror of the failed rename back. There is also the case where `previous[i]` is empty, meaning no second name could be made. Then the target already holds the new version and the old one is gone, and the message should say that too. The wording should follow the existing German messages and quote paths with `inQuotes`.

The folder flush is the second problem. `syncFolder` currently returns an `IoResult` failure with the "cannot save" message. A caller would then treat the whole set as unsaved, although every file was renamed into place and a reload would read the new data. I change `syncFolder` to return the errno, or 0 on success. The caller can then build an ok result whose message lists the saved files and names the folder and the error. It should warn that a power loss may bring back the previous version until the system writes the folder. A small helper joins the file names with commas and a final " und ". The callers of `SaveSet::commit` in the shell need a look, because an ok result with a non-empty message is new. They should show the notice and still mark the calculation as saved, and the GUI tests exercise exactly that.

The tests depend on fault hooks in the test support: `failRename(path, n)` fails the n-th rename onto a path, `failFolderFlush(folder)` fails the flush, and `reset()` clears both. I need to check that these hooks reach the rename and fsync calls in the save code, and that `failFolderFlush` returns EIO, since the expected text uses `std::strerror(EIO)`.

For the rollback test, I save a and b in a loop twice. The first rename onto b fails, and the second rename onto a, the one putting a back, fails too. Each round, a holds "neu a", b holds "alt b", and the kept file holds "alt a". It is `a.txt.bak` in the first round and `a.txt.bak2` in the second, so the first kept file must not be replaced. The message must contain the failure for b, the failed put-back for a, and where the previous version lies. Afterwards the folder must hold only the four named files, with no temporary left over.

For the flush test, `save(2)` must return ok with the exact notice text. All three version counters must read 2, and only the three data files may be in the folder. A following save with a working flush must give ok and an empty message, which shows the notice does not stick.